The sound decoder only screens RIFF files for runaway chunk sizes. Anything else, such as RF64 or RIFX, goes straight to libsndfile unchecked. These containers walk the same chunks through the same loops, so an RF64 with a LIST claiming gigabytes hangs the game just like the RIFF case already refused. The game's cues and music are all RIFF WAVE. Both decoder entry points, from memory and from file, should refuse anything that is not a RIFF WAVE with sound chunks. The other formats and libsndfile's other parsers serve no sound the game has.

Today `chunkNelFile` reads the first 12 bytes and, if they don't start with "RIFF", returns true. That means "fine, let libsndfile decide." Only for RIFF does it run `chunkEntro` from offset 12 to check that chunk sizes stay inside the file. So an RF64 or RIFX header passes untouched. A short read of the header passes too. An RF64 with a runaway LIST then reaches libsndfile and loops there. The RIFF guard is sidestepped by changing four bytes.

I could extend the check to understand RF64 and RIFX: big-endian sizes for RIFX, the ds64 chunk for RF64. That means more parsing code to mirror libsndfile's, for formats the game never ships. I also don't know what other loops libsndfile's many parsers have. Turning the default around is simpler and closes the whole class. Only a header that reads "RIFF" at 0 and "WAVE" at 8 goes on to `chunkEntro`. A failed header read, or any other magic, returns false. Since the meaning changes from "chunks fit if it's RIFF" to "it is a WAVE whose chunks fit", I'm renaming the function `unaWaveEntro`. Both `daMemoria` and `daFile` call it with their lambdas, and their boolean use stays the same.

Edge cases follow from this. A buffer shorter than 12 bytes now fails at the header read, where before it passed to libsndfile; that is fine, no WAVE is that small. "RIFF" followed by "AVI " is refused even though its chunks might fit. The text-file case in the existing test, "RIFF per finta, WAVE per finta", is probably refused already, since "WAVE" isn't at offset 8. The header comment on `DecodificaSuono` should say nullptr means no RIFF WAVE libsndfile can read. The comment in this file should explain why only RIFF WAVE is accepted.

The test should take a real cue from the resources and first assert it decodes, so the refusals mean something. It should then rewrite bytes 0–3 and 8–11 to RF64/WAVE, RIFX/WAVE, RIFF/"AVI " and FORM/AIFF, and expect each to be refused. The existing null, missing-file and README cases stay as they are.